The fixed colour constants in SystemColors use camelCase names like frame and shadow. Other constants in the code, such as the button test palette with its k-prefixed names, also follow mixed styles. They should all follow one UPPER_SNAKE_CASE convention so that constants read the same everywhere and cannot be mistaken for variables. The colour values must not change.

SystemColors has one static function, buttonFace(), which reads the native layer's system settings. The rest are static constexpr rgb values with lowercase or camelCase names: frame, shadow, light, window, windowText and others. The factory function here builds a Thin button and sets its line, latched line, disabled line, fill and hover colours from frame, shadow and light. I am renaming the constexpr members to UPPER_SNAKE_CASE, so frame becomes FRAME and windowText becomes WINDOW_TEXT. buttonFace() is a runtime call, not a constant, so it keeps its function form and name. Plain renaming keeps every value and every call site's meaning the same.

The rename breaks every use of the old names. I have to update the drawers' clear() methods for the titled frame, resizer, combo, tabbox, image, scroll and list header, plus this factory. I should also search for any remaining users, which probably exist elsewhere. For consistency, the button drawer test's k-prefixed palette becomes BACK, LINE, ALL and so on. The existing tests should pass without changes to what they check, because the pixels they test are identical.